The test support code hard-codes the two output file names, "Gauss_Slip.csv" and "Gauss_Amp.csv". Every test that reads, pre-seeds or compares output files repeats those literals. The program already describes its output files: their names, headers and field layouts. The tests should follow that description so they cover whatever files the program declares. Then adding or renaming an output file cannot leave a file untested or let the tests drift from the program.

Right now `normal_run()` runs the program once in a temporary directory and reads exactly two files by literal name into `n.slip` and `n.amp`. The golden-file comparison, the line-ending checks and the fault tests all take those same literals. The program exposes `slip::output_files` through its files header, with each entry carrying a `name`, plus `slip::slip_file` and `slip::amp_file`. So the list of files is known in two places that can disagree, and only the program's copy is authoritative.

I'll include that header and have the normal run read every described file into a `files` vector, in the order of `slip::output_files`. I still keep `slip` and `amp`. The fault tests reason specifically about the slip and amplitude files, for example the signal moments and the "slip file was begun" check. Those tests need named access, so I add `slip_name` and `amp_name` derived from the descriptions rather than typing the strings again. I also add two helpers, which probably need declarations in the header. `files_differ_from_normal` compares each described file in a directory against the normal run and reports the first file that differs, prefixed with its name. `write_older_files` pre-seeds every described file with stale content. I add `golden_dir()` so a test can list the pinned directory.

The tests should pin three things. Each file's lines match its declared header, row width and field decimal points. The golden directory holds exactly the described files plus the console transcript and the internals file. Every described file matches its golden bytes and ends lines with CRLF. The fixed size constants give way to sizes taken from the golden files.